Batch target files (.BCHK) made on Windows are saved in Shift_JIS, so Japanese file names in them come out garbled and the listed targets cannot be found. A batch file should be read like a page, so Japanese names arrive intact whatever encoding the file was saved in.

Today ClassifyTarget hands a .BCHK target to LoadLines, which fills st.TargetList straight from the file's bytes. Nothing looks at the encoding, so a Shift_JIS list keeps its raw bytes, and the Japanese names no longer match real file names. Pages already have a decoder, DecodePage in platform/html/html_decode.h. The link probe is being moved onto it too, and its tests show it reading undeclared CP932 and ISO-2022-JP bytes correctly. So I'll read the file with ReadFileBytes, decode it with DecodePage and an empty Content-Type, and split the text with SplitLines from line_list.h.

The error path stays the same: on a failed read I report errno through ShowMessage and throw AbortRun. I'd rather reuse the page decoder than write a separate Shift_JIS conversion. That keeps a single guess-the-charset routine, and plain ASCII or UTF-8 batch files probably still decode as they did. The tests should cover a CP932 batch file with Japanese names coming out as UTF-8 entries, an ASCII file that is unchanged, and line-ending handling in SplitLines. That last point still needs a check against what LoadLines did before.